When documents can't go to Norvel, they sit in the tray with no explanation. This happens when the suite isn't running, when sending is switched off, or when Norvel is disabled in settings. It also happens when the station has nothing to process a profile with. The operator should be told why they are still pending, and the program must not close while files wait there.

Today IncorporaDocumentosUnidos and PasaDocumentosANorvel check NorvelPuedeRecibir, the list and NombresTransmisibles, and skip silently when the check fails. IncorporaDocumentosUnidos then still runs AplicaReglaCierre. IncorporaConFicha, for a profile without an intake, just calls IncorporaOtrosDocumentos. The files end up in the tray with no word about why. NorvelPuedeRecibir is a single boolean, so I split it: MotivoNorvelNoRecibe returns the reason text, and NorvelPuedeRecibir becomes "that reason is empty".

I'll add one private helper, PasaANorvel, that takes the list and a callable which actually starts Norvelia and returns false if the program could not start. It checks the reason and, when there is one, calls a second helper, DejaEnBandeja. DejaEnBandeja puts the files back and shows the reason followed by "; quedan en la bandeja de pendientes." This is better than copying the check into each caller. The same DejaEnBandeja also covers missing intakes, with a message naming the profile.

The test should cover three blocked cases: suite not running, sending off, and Norvel off. For these it should check the exact messages, that the files are back in the tray, and that the window stays open. For each valid profile without an intake, it should check for exactly one message containing the profile name. The close-rule test now has to start the suite first.